The test fixtures name their data members inconsistently. Shared state such as the temporary directory and the `Tdm` instance is reached through bare names like `dir` and `tdm`, while the rest of the code base marks members with an `m_` prefix. In a test body it is hard to tell fixture state from locals, and the bare `dir` is easily shadowed. I want the fixtures and the tests that use them to follow the member naming convention throughout. Test behaviour must not change: same checks, same files written, same PDFs compared.

The unit-forms test fixture builds on `test::DbTest`. Its `SetUp`, its helpers and its test bodies all use `dir` and `tdm` without declaring them. `SetUp` creates a Reports folder under `dir.path()` and copies the shipped templates into it. `become` writes the `NoMixedUnits` setting through `tdm->settings`. `stockRows` passes `tdm->settings.mixedUnits()` to `warehouse::mixedStockFiller` and `*tdm` to `reports::listReportData`. The three tests write PDFs with `dir.filePath` and reset the setting through `tdm` at the end of each loop pass.

These names probably come from the shared base fixture. That base is moving to `m_dir` and `m_tdm`, so every fixture that inherits from it has to follow, or it will not compile.

The fixtures that define their own state are being renamed at the same time. The report-window fixture's `appDir`, `dir` and `tdm` become `m_appDir`, `m_dir` and `m_tdm`. The `TestReport` fields get the prefix too. There `printers` becomes `m_systemPrinters`, which also says more clearly that it stands for what the system reports. The price-commands fixture's `clock` becomes `m_clock`.

I could keep short accessor functions named `dir()` and `tdm()` to keep the diff small. Each suite would then mix two styles, and it would hide the fact that these are plain protected members. A straight rename is mechanical and easy to review.

For this file, I replace every use of the fixture's directory and `Tdm` with the prefixed names and touch nothing else. That covers the `mkpath` and template copies in `SetUp`, the settings writes in `become` and at the end of each loop pass, and the filler and report-data calls in `stockRows`. It also covers `printEntries`, `templatePath` and the PDF paths in the stock report test, and the `writeBillPdf` call in the stocktaking test. It includes the `mixedStockFiller` call in the in-out summary test, whose `NowQty` and `SpDw` column arguments stay as they are.

The edge case to watch is shadowing. A local or a lambda parameter called `dir` would have silently bound to the local before. After the rename it must not quietly stand in for the fixture member, and the reverse also has to hold. So I check each renamed use, such as `QDir(m_dir.path())`, `m_dir.filePath(...)` and `m_tdm->settings`, against what it meant before. Qt calls like `QDir(...)` and the `reports::` and `bills::` functions stay unchanged, since only the member names move. The other users of the base fixture, such as the label and price command tests, need the same update, and I should search the remaining test sources for any stray `tdm->` or bare `dir.` still reaching the base.

There is no new behaviour to test. The existing suites are the check: they must compile against the renamed base and pass as before. The stock report must still print "商品库存报表" with the units column only for the "on" set. The stocktaking PDF must still contain "1箱3瓶" exactly when units are on. The settings reset at the end of each loop pass must keep the "on", "off" and "none" passes independent. If any of these now differ, the rename has bound a name to the wrong object.